When the practice store is pointed at a file it cannot use, the notice it gives should say plainly what went wrong, but two cases are probably not covered today. One is another program's SQLite database whose index uses an ordering of its own that this program does not know. It should be reported like any other foreign database ("不是本程序的练习记录"), not as some odd engine error. The other is a full disk, whether it fills while the file is being made or while an answer is being saved. That should be named as "磁盘已满", so the user knows to free space rather than suspect damage.

The test for damaged or unusable files already lists its cases, among them garbage bytes, a newer user_version, and a foreign database with a plain notes table, each paired with the Chinese notice it should give. The foreign case is made with execOn, which runs plain SQL on a fresh connection. That helper cannot make a database whose index needs a collation, because SQLite only accepts "COLLATE OWN" while a comparison function by that name is registered on the connection. So the new case opens its own sqlite3 handle, registers a small memcmp-based comparator that falls back to the length difference, creates a table with an index using it, inserts one row, and closes. That is why the file needs <algorithm> and <cstring>.

When the store later opens that file, it has no "OWN" collation. SQLite will probably fail with a "no such collation sequence" error as soon as the store reads the schema, runs whatever integrity or format check it does, or touches the index. The comment I want in the test says the engine refuses to check it. Today that error probably comes out as a generic failure, or as something that reads like corruption, instead of "not this program's database". The store's open path has to treat that failure as the foreign-database case. I still need to find where it classifies open errors and whether the collation error reaches it as a distinct code or only as a message.

For the full disk, the store has to recognise SQLITE_FULL, and possibly an I/O error caused by ENOSPC. It should then name it "磁盘已满" in two places. One is the notice given when the file cannot be made, where the store probably falls back to memory, as inMemory() suggests. The other is the platform::Error thrown from record(). Both paths need a look so the wording is the same and no generic message hides it.

The only honest way to test a full disk is a real small file system. I mount a tmpfs of 24k, small enough that making the file should already fail, and one of 200k, which should fill partway through answers. If mount fails, as it will without privileges, the test skips. The test records up to 5000 answers until the store goes to memory or throws, and keeps whichever message it got. The store lives in its own scope so its handle is closed before umount. The check is on contains("磁盘已满"), and the actual text is printed on failure.

What the tests pin down is the wording the user sees: the foreign notice for a database with an unknown ordering, and the full-disk name at both moments. They do not pin down how the store detects either case.